This test file is out of step with the project's formatting conventions. The standard library includes are not in alphabetical order, and the initializer for the window cases is wrapped differently from how the formatter lays it out. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block lists QObject, QTest, QWidget, string, vector and then stdexcept. The standard headers are therefore not sorted, and stdexcept belongs before string. Further down, the `cases` vector in the AFixedSizeWindowThatIsMaximisedReturnsToItsSize test packs two pairs on one continuation line with a hanging indent. The formatter instead keeps the first brace-enclosed pair on the declaration line and aligns each following pair under it, one per line. That probably reflects a wider column limit than the current wrapping assumes. I am making only these layout changes. I am not touching the test logic or the names "main", "help" and "about".

I am not reordering the Qt or project includes, because their grouping already seems to follow the rules. Sorting within the std group does not change semantics here, since these headers do not depend on order. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check on the file should come back clean.